The stored-slot test covers only the default box, a small 1,000-byte image in slot 3, and a box that answers at once. Real boxes come with different flash sizes and slot counts. Each of these accepts a different largest image, and each has real erase and check times. So we cannot tell whether a full-size image in a slot passes its check, reads back intact, and shows up in the file list, or whether the program's time-outs are long enough on a real box. The same guarantee should hold for every box layout, up to the largest accepted image, at both instant and real speed.

Today one test does several jobs. It opens a default Session and stores a 1,000-byte, version-4 "PUMPE" job in slot 3. It checks the stream length for that job and for a 101-byte job, which should be six 32-byte blocks. Then it selects sector 2 with SENDFLASHSECT, resets with RESETFLASHPROG, and reads the whole stream back with readFlash. The test never varies flash size or slot count. It never tries the last slot, never sends a large image, and never runs the box with realistic timing. The slot's file-list entry is never checked either.

First I split the stream-length arithmetic into its own small test. It is a property of slotStream alone and needs no box. The 101-byte case and the 1,000-byte formula ((999 + 40) / 32 + 2 blocks) stay as they are. Next I make storage a parameterised test over a small case struct. Each case holds a name, flashMbyte, slot count, the slot number FLNR, and MEMSTOPADR, the largest address the transfer accepts for that box. The cases are 2 and 8 Mbyte with 16 and 4 slots: slot 3 at 130000, slot 4 at 523000, slot 16 at 523000, and slot 2 at 2000000. Two of them pick the final slot, so a slot that ends exactly at the top of its region gets exercised. I add a PrintTo and a naming lambda so each failure names its box.

Inside each case I loop over Speed::Instant and Speed::Real, using the at() and speedName() helpers in the shared session header, with a SCOPED_TRACE. Running the same full-size image at realistic speed is the point: erase and check on a large slot take real time, and that shows whether the program's waits and time-outs are long enough. PageProgramming gets the same two-speed treatment, so the helpers earn their place.

Reading back a 2,000,000-byte image over a paced 115200-baud line would make the test very slow. So I verify the whole stream directly against the model's dataFlash, starting at (FLNR − 1) × sectorBytes(). Over the protocol I read only 64 chunks and compare them with the first 512 bytes of the stream. That still proves SENDFLASHSECT(FLNR − 1) selects the right sector and that the read path works. The base-offset arithmetic assumes one sector per slot. That probably holds for these configurations, but it is worth confirming against the model.

Finally I call READFILELISTFROMZEMBO and expect FLNMRECARY[FLNR − 1] to equal {"PUMPE", 4}. A stored slot should then be visible to the user, not just present in flash. The test should pin down four things for every box and at both speeds. The largest accepted image is stored without error. It lands byte-for-byte at the slot's base. Its start reads back over the protocol. Its name and version appear in the file list.